The door object keeps everything in one flat namespace. Session data is already grouped under door.session, but the tracked cursor position, the last input line and key code, the skip-newline request, and sysop state such as the help-bar and chat flags all sit directly on the door. That makes it hard to tell which subsystem owns what, and the unrelated fields keep growing together. I want that state grouped by concern, the same way session is: cursor, input and sysop. The sysop-key tests, and the other tests that reach into that state, should use the grouped form.

Today the door struct carries a mix of fields at its top level: CursorRow and CursorColumn for the tracked cursor, InputText, KeyCode and SkipInputNewline for the line reader, and HelpBarShown and ChatActive for sysop state. Only the session data sits in its own sub-object, door.session, which these tests already use for PcbSysopFlag, TimeAdjustMinutes, ScreenDisplay and TimeLeftMinutes. The flat layout hides which code owns which field. ShowText, NewLines, ClearScreen and CLREOL update the cursor. ReadInput owns the input fields. ApplySysopKey, ToggleHelpBar and the chat code own the sysop flags.

I'm following the existing session pattern and giving the door three members: cursor, input and sysop. The field names inside them stay as they are, so CursorRow becomes door.cursor.CursorRow and not door.cursor.Row. Repeating the prefix is a little redundant, but it keeps the rename mechanical and easy to grep, and it avoids a second round of renaming that would mix semantic changes with the move. I'm not adding accessor methods or putting each group behind its own interface. Every caller assigns and reads these fields directly, including tests that set door.cursor.CursorRow before calling ShowText, so plain aggregate members keep that usage working.

The structural change is in the door definition. After that, every reference across the library has to move: the text output routines, ReadInput, the sysop key handler, help-bar toggling, chat and shell. I still need to look at those sources and update each one. The tests also have to follow. In this file that means the HelpBarShown checks in the PCBoard-flag, toggle, Home-with-display-off and no-effect cases, plus the InputText and KeyCode checks after ReadInput. The read-input, chat and show-text test files need the same treatment for the cursor, input and ChatActive fields. A test fixture that resets or seeds these fields will probably need updating too.

The edge cases are about keeping behaviour identical rather than anything new. SkipInputNewline is set once and cleared by ReadInput, so moving it must not change when it resets. The Home key with the screen display off still sets the help-bar flag while drawing nothing. Chat still restores the saved cursor on both the tracked and the console screens. Pressing a PCBoard flag key has to clear the sysop help-bar flag while the status line shows "HOME=Help". Any initialisation of these fields at construction has to move into the new groups with the same defaults.

The tests should pin down the same facts as before, now through the grouped paths. Reading an extended Up key with ENTER should leave door.input.InputText empty, door.input.KeyCode at 0x4800 and the time adjustment at -5. Caller-sent "\0H\r" should type "H" and must not reach the sysop keys. The help-bar flag should flip as the toggles run. Since the tests mainly pin down behaviour, the suite building at all does not show the flat fields are gone.